When a test case blocks and the watchdog ends the program, the case's temporary home is removed, but a capture of standard output or standard error that the case started with GoogleTest's CaptureStdout or CaptureStderr is left behind. GoogleTest keeps that capture in a file of its own under /tmp, outside the case's home, and only ending the capture deletes it. Each blocked case can therefore leave a stray file in /tmp. The watchdog should remove these capture files too, so that a timed-out case leaves nothing behind.

The watchdog thread in watchdog_run waits for the deadline. When it passes, it calls xtest_end_all with WATCHDOG_GRACE_MS, removes state->home with remove_all, and then calls _exit(1). Everything the case made under its XDG folders goes away, but a CaptureStdout or CaptureStderr in progress points fd 1 or 2 at a file that GoogleTest creates under /tmp regardless of TMPDIR. That file is deleted only when the capture ends. _exit ends the process before that can happen, so the file stays behind.

GoogleTest's captured stream object is internal, and I cannot reach it from the watchdog to end the capture cleanly. The file it writes to is always the target of the redirected descriptor, though. So for STDOUT_FILENO and STDERR_FILENO I'll readlink /proc/self/fd/N into a PATH_MAX buffer and add the terminator myself, since readlink doesn't. I'll unlink the target only if it starts with "/tmp/gtest_captured_stream.", which keeps the watchdog from deleting a real file the user redirected output to. If readlink fails or returns nothing, I skip that descriptor. This relies on Linux's /proc, which is acceptable here because the rest of the harness probably already assumes Linux. The call goes after remove_all and before _exit. Unlinking a file that is still open is harmless.

The blocked-case helper needs to start a CaptureStderr, read /proc/self/fd/2 itself, and write that path as a third line to the file VANTORIN_BLOCKED_CASE_FILES names. case_watchdog_test then expects three lines, checks that the last path no longer exists, and applies the existing under-tmp check only to the first two, because the capture file lies outside the test's tmp folder.